The new "Verify with radio" dialog has to list every difference between the image and the radio under the names the user already knows from the editor windows, in the current language. For example, it should say "Channel 1 RX Frequency", not a raw offset. Today the rules that produce those names exist only inside one file's private code. They cover the function-setting captions and option texts, and the channel grid's column titles and option entries. Nothing else can use them. The verify dialog and this file should label things identically, from one shared definition.

In this file an adapter's Caption picks the form text by the control's Name for checkboxes and by its Label otherwise. Its Text falls back to FunSetText unless the control is a list with a non-negative index. For a list, it uses the translated combo-box item only while the index is below the count that TranslatedItemCount reports for that tag. Past that count it keeps the built-in entry. StoredChannelTexts rebuilds the channel grid's texts from the "fChInfo" form as it opens. It fills the column titles from lbColumns, the entries from cbPower, cbWN and cbYesNo, and the None text from item 0 of cbDec. Both pieces sit in an anonymous namespace, so the verify dialog cannot reach them.

I could copy this logic into the verify code, but it encodes details that are easy to get subtly wrong. One is the Name-versus-Label choice. Another is the partial-translation cutoff that keeps built-in entries when the language file translates fewer items. Two copies would drift apart, and the verify list would stop matching what the editors show. So I am moving it into a shared editors header and taking the form texts and settings as parameters: StoredFunSetCaption, StoredFunSetText, and StoredChannelTexts. The adapter in this file becomes a thin forwarder, and the ItemTags include goes away because TranslatedItemCount is no longer used here. The verify code can then call the same functions.

Behaviour here must not change. The existing report tests should still pass as they are, which covers the negative-index case, non-list kinds, and a list whose translation runs out early. I still need to confirm that every caller of StoredChannelTexts in this file now gets it through the new include. On the verify side, a test should pin one changed receive frequency to a single row reading "Channel 1 RX Frequency | 446.00625 | 446.12500". It should also check that the image is left unmodified.